Several test sources do not match the project's formatter output. Some lines run past the column limit, includes are out of order, trailing comments are padded into columns, and hand-packed initializer lists and QTest data rows do not follow the configured style. Running the formatter over the tests therefore rewrites files that nobody meant to touch, which buries real edits in noise. Bring the test sources (the NUMERIC/money test among them) to exactly what the formatter produces. Behaviour must not change at all: the same statements, the same literals, and the same test rows.

The money test opens a fresh database, creates table A with NUMERIC(15,2), NUMERIC(18,4), NUMERIC(18,6), DOUBLE PRECISION, NUMERIC(4,1) and VARCHAR(20) columns, and drives QTest data tables through columnsReadAsMoney and moneyBoundExactly. The logic is fine. The layout is not what the formatter emits. The CREATE TABLE string is wrapped by hand inside the executeScript call. The data columns carry trailing comments padded to line up. Each newRow is packed onto one or two long lines. The null-Money QCOMPARE at the end of moneyBoundExactly runs past the column limit.

The neighbouring test files have the same drift: an over-long QStringLiteral in typedRow, long QCOMPARE and db::Query lines, an expected-rows initializer list packed two rows per line, and an include block that is not sorted. Every later edit that gets formatted drags these unrelated reflows along with it. The fix is to accept the formatter's output wholesale rather than hand-tune a style of my own.

That settles the awkward cases too. After the column name, the formatter breaks the QTest `<<` chains before string literals, so a row like the "NUMERIC(15,2) whole" one ends up spread over three lines. It reads worse than the packed version. I could fence those blocks off from formatting, but that leaves permanent exceptions that drift again, and the point is that re-running the formatter is a no-op. The trailing comments on the addColumn lines lose their alignment padding for the same reason. In the lookups test, `<memory>` moves after the Qt headers and QLineEdit/QListWidget move into alphabetical place. That is the sorted order the formatter produces. Reordering is harmless as long as none of these headers relies on include order, and standard and Qt headers should not, but the build will confirm it.

The one thing that must not change is any string literal's content. Where a literal is split across lines, such as the CREATE TABLE text or typedRow's SELECT, the pieces must stay adjacent literals with the same spaces at the joins. Otherwise the SQL would change silently. I also keep every data row's values and order identical. That matters most for the rounding rows, "tie" (1.234550 to 1.2346), "below tie", the server-rounded 0.125 to 0.13, and the whitespace-bearing " 12,5 " text row, where one lost space would change the expectation.

Beyond these files, other test sources probably carry the same drift, such as the court-files forecasts test with its long kSol9 constant and TABEMPRESA inserts. They should go through the formatter in the same pass so the tree ends up uniform. Production sources are a separate question that still needs a look. I would not mix them in unless they are already clean.

No new test is needed, since this is purely layout. The check is that every affected suite builds and passes with the same row names and results as before. A second formatter run over the tree should then produce no changes. Comparing the token streams, or at least the literal contents, before and after guards against an accidental edit inside a string.